On Windows, the program should trust exactly the root authorities that Windows itself presents to the current user in the ROOT store, not its own assembly of several separate store locations. Today it walks a fixed list of locations itself, which may not match the user's actual view. A root certificate added for the user, as the tests do, must be trusted once added and no longer trusted after removal.

Right now trustSystemAuthorities loads the directory named by the environment variable into the X509_STORE, then loops over five system store locations: current user, local machine, the two group-policy locations and the enterprise one. For each it opens the ROOT store read-only with CERT_STORE_OPEN_EXISTING_FLAG, skips any location that fails to open, and copies every certificate into OpenSSL. The comment justifies the loop by saying some implementations of the API do not merge these locations into one view. But the result is a hand-made union of physical locations, not the logical store Windows shows the user. Certificates the user's view already contains are probably read more than once, and the program's idea of "trusted" can drift from the system's. I would rather open the user's view once with CertOpenSystemStoreW(0, L"ROOT") and enumerate that. It holds the user's own roots plus the machine's and the domain policies'. The enterprise location is no longer read on its own, and the comment stops claiming it. If the open fails, only the environment-variable paths are used. I also need to check that the existing loop body still closes the store inside the new if block, now that there is no continue.

The test helper that plants a root has to agree with this. A registry-backed store can hold an add or delete back from other handles until it is committed. So it should commit after adding the certificate and again after deleting it in the destructor. The test should show that a server signed by the planted root is accepted while the helper lives, and rejected once it is gone.